In the boring-log import dialog, the reason column of the layers table often holds a long string (the soil-type reason plus any notes), and it gets cut off in the cell. Users need to read the full reason without resizing the column, ideally by hovering over the cell.

In showLayers, each row's kReason cell is built inline as typeReason. If the layer has notes, ". " and the notes joined with spaces are appended. The result is passed to readOnly and set on fLayers. Nothing else exposes the text. When the reason plus notes is longer than the column, the table elides it and the notes are effectively lost. Widening the column or turning on word wrap would disturb the layout of the other columns and the row heights. A tooltip carrying the same text is the lightest fix.

I'll compute the string once into a local, reason, and use it both for the item and for setToolTip on fLayers->item(row, kReason). That way the tooltip and the cell cannot drift apart. The item is fetched right after setItem, so it should not be null. For a layer with no notes, the tooltip is just typeReason. If typeReason is also empty, the tooltip is empty, and Qt probably shows nothing. I'll check that readOnly leaves the tooltip role alone. A test should assert that the kReason item's tooltip equals its text, both with and without notes.